The build that runs games before the real renderer executor exists has fallen behind the NVN runtime. Memory pools, buffers, programs, textures and command lists now call into the backend for hooks this build does not provide. Games that go past bootstrap into real device setup need to keep working here too. Command lists must still honour their calls, fence syncs and barriers, so fences signal and sync waits return. Device initialization, which waits for the window and device, must not hang forever. Without this, nothing past bootstrap can be exercised until the executor lands.

This file gives the no-executor build its renderer hooks as small stubs. `vk_frame_lag` returns a constant 0. There is nothing for command lists, presentation, pool flushes, texture destruction, pool and texture lookups, program binding or memory hashing. `ui_run` only sleeps in 10 ms steps until `kernel_live_threads()` reaches zero. The NVN runtime now uses all of these. The pool code calls `backend_pool_written` on flush, a declaration for `diag_hash_mem` has appeared, and the programs, textures and list submission probably call the others. So this build needs a definition for each of them.

For most hooks the honest stub does nothing. `backend_present`, `backend_pool_written`, `backend_texture_destroyed`, `nvn_pools_forget_texture` and `diag_hash_mem` can ignore their arguments. `nvn_texture_target` can return 0. `vk_vcache_state` stays 0 so the vertex cache stays off. `vk_build_queue_counts` reports all three counters as zero. `vk_exec_draws_reset` is empty. The frame-lag setting is different because something now sets it. A constant getter would drop that value, so I keep it in a `std::atomic<uint8_t>` and have `vk_frame_lag` read it back, since it may be set and read from different threads. `nvn_program_bind_target` copies the first 8 bytes of the guest program object as its host pointer. That has to match where the program code stores it, and I still need to confirm it.

The command-list interpreter is the part that matters. Stubbing it to do nothing would make fence syncs recorded in a list never get a sequence, and a game waiting on them would probably stall. So I walk the list with `nvn_cursor_start` and `nvn_cursor_next` and act on three record kinds. For `NVN_CMD_FENCE_SYNC` with a non-zero sync address, I stamp the sync with `renderer_fence_seq()`. For `NVN_CMD_BARRIER`, I record `vk_full_barrier` on `vk_cmd()`, which gives the submission real GPU work, so the timeline the fence sequence refers to actually advances. I skip the draw and state records for now.

`NVN_CMD_CALL` records carry an array of list handles right after the record, and I run each one. Two bounds matter here. First, the count in `x[0]` must not be trusted past the bytes the record holds. I clamp it to `(size - NVN_RECORD_HEADER) / 8`, so a corrupt or truncated record cannot send me reading past its end. Second, lists can call lists, possibly in a cycle, so I follow calls only while depth is below 8. A call past that depth is dropped, not an error.

Device initialization waits for the window, so `ui_run` has to bring it up. I could start it unconditionally at boot, but that would open a window for runs that never touch NVN, like the bootstrap-only demo. Instead, inside the existing wait loop I check `ui_window_wanted()` and, the first time it is true, call `ui_window_init()` and then `ui_window_ready_set()`. A local flag makes sure this happens only once. The loop still ends when the guest threads end, and the closing message stays. The added includes (nvn, pools, program, exec, present, submit, texture headers) are there so these definitions match their declarations.

Tests should pin down four things. A list containing a fence sync signals after submission. A call nested deeper than 8 is not followed. A call whose count exceeds its record's room runs only the entries that fit. The window comes up exactly once when the device asks for it, and not at all when it never does. The frame-lag value set through `vk_set_frame_lag` should read back unchanged.